Choosing between the fast one-pass reader and the exact reader is spelled two ways today: IndexReading for the safetensors index file and HeaderReading, with different casing, for tensor headers. Callers, tests and fuzzers should use one name, ReaderChoice, with fast_where_it_can and exact_only, for both readers.

Right now read_index_text takes an IndexReading and reads in one pass only when it is fast_where_it_can and FastIndexReader succeeds. Otherwise it falls back to the exact reader. parse_tensor_index makes the same choice through HeaderReading::FastWhereItCan or ExactOnly. The idea is identical, but the tests and fuzzers that compare the readers are split between the two spellings. I could alias one enum to the other, but that still leaves two names for one thing. So I want a single scoped enum, ReaderChoice, defined once where both readers can reach it, probably a shared header.

The index file header only forward-declares the enum, so that declaration has to repeat the fixed underlying type std::uint8_t exactly as the definition gives it. The friend declaration of read_index_text and its definition change type together. Every caller has to move to the new spelling: this agreement test, the index fuzzer, the tensor-index tests, and the header fuzzer's compare_readers. Behaviour stays the same, so the existing tests checking that one-pass and exact reading agree remain the check, now written with ReaderChoice::exact_only.